When building an album, the settings file is first written to a temporary held place and only later moved to its real location. If that write fails, the error box names the temporary path, which the user has never seen. The error box should name the album file the user actually knows.

Right now ConvZelkorQMFile uses `albumPath` for two things. It is where the bytes are written through platform::writeFileAtomic, and it is also the name put at the top of both failure boxes: the AlbumSettingsRefusal one and the write-error one. buildAlbum passes `staging.heldFilePath(albumPath)`, so a failure shows the staging file's path instead of the album the user chose. I can't simply pass the real path, because the file has to land in the held place first and move beside the folder only when the folder takes its name.

So I'll split the two roles. I'll add an optional `shownAs` argument, used only in the messages, which falls back to `albumPath` when it is empty. That way any other callers keep their current behaviour without edits, though I still need to check them. buildAlbum then passes the real `albumPath`. A test should force a refused or unwritable write through the staging path and check that the box text begins with the real album path, not the held one.